Loading a large Wine registry file costs far more memory and time than it should. Every section's offset and line number is stored, and every key and every ancestor key goes into a hash index, even though Wine writes its files in key order. Lookups in such a file could work from the order itself. Files that are not in order, whether hand-edited or from other tools, must still load and behave exactly as now. That includes refusing a key that appears twice, finding keys case-insensitively, and giving correct line numbers when a section fails to parse.

Today `load` calls `scanHive` and, for every section, pushes a `Section` holding both `begin` and `firstLine`. It folds the path and calls `enterSection`, which inserts a `Slot` for the key and for each ancestor not yet known. It stops at the first ancestor already indexed or covered by `m_previousPath`. The table grows once it is three-quarters full. So even a perfectly ordered file pays for a slot per key, implicit-path storage for every ancestor, and two words per section, all before anyone asks for a key. `newSection` also enters created keys into the same index, and `findKey` returns a raw `Slot*` that callers turn into a spelling via `spelling()`.

The cheaper route is to keep one offset per section and, while the file stays in key order, nothing else. A lookup then becomes a lower-bound search over section indices, comparing with `foldedPathLess` against `foldedPath(middle)`, which rereads just the header. That costs a handful of small reads per lookup in exchange for no index at all. If the first section not before the key has exactly that folded path, it is the key. If the key is an ancestor of that path, the key exists only through its subkeys, and its spelling is the prefix of the found section's spelling. That relies on the ordering putting a key's descendants right after it, which is probably how `foldedPathLess` orders, but I should confirm it. Line numbers stop being stored. `touchedSection` parses the section as if it started at line 1, then shifts `error.line` by one less than the line number at the section's start, counted by a new chunked scan. That is paid only when a message is actually needed.

A file can turn out of order partway through, so I keep a flag that starts true. The moment a section does not sort strictly after the previous one, I build the index after all. I rescan the headers of every earlier section with a reader clipped at the current section's offset, enter each one, and from then on enter every later section as before. An equal path also fails the strict comparison. A duplicate in an ordered file therefore drops into the indexing path, and `enterSection` refuses it with "the key appears twice", so that message survives. The sections entered during the rescan were strictly increasing, so their results can be ignored. Because an ordered file never builds slots, I can afford a lower load factor, growing the table once half of it is used, for shorter probe runs.

Keys created during the run no longer go into the index, since an ordered file has none. `findKey` now checks created sections first, by a linear pass from `m_fileSections`, then the file, then whether the key is an ancestor of a created path. Created keys are few, so the linear pass is acceptable. `findKey` returns a `KeyRef` holding the section or npos plus the spelling. `createKey` and `touchedSection` use that directly, and `spelling()` and the local `folded()` helper go away in favour of `foldCase` on strings.

`foldCase` now sits on the hot path of every section load, so its ASCII and Latin-1 branch moves inline into the header. The table search stays out of line.

Tests should cover several cases. In an ordered file, exact keys are found case-insensitively and keys implied by subkeys are found with their file spelling. A file that goes out of order late still finds keys from before the break. Duplicates are refused both in an ordered file and after the break. A created key is found, and so are its newly implied ancestors. A malformed section deep in the file reports the right line. Saving round-trips the bytes of untouched sections.